When a run starts, it first waits for the serial line to go quiet and for the next second's edge. When a module reports a reset mid-run, the run waits for the modules to settle and the line to flush before resending the start command. These waits should be steps of the run, so the application's single event loop keeps turning: timers fire, queued calls run, and nothing is dispatched inside a handler. The start command should go out again only after the settle. Tests should prove this against simulated modules, so a wait that stalls the thread or nests a loop is caught.

The existing one-loop tests cover a normal run and a Script editor opened during a run. They check the nested-dispatch counter and the deepest dispatch level, but they use the fixture's own project. Nothing exercises the quiet-line wait and second-edge wait at the start, or the settle after a module reset. Those are the places where a blocking sleep or a local event loop would most naturally creep in, so I want tests that would fail if either wait holds the thread or enters a loop of its own. I probably need to look at how the run start and the reset handling wait today. Whatever they do, the tests describe the outcome I want.

I need a project the test builds itself. So I add a fixture derived from RunLoopOneLoop that overrides SetUp to do nothing. A helper then starts the simulated modules from a config, maps the profile's port to the modules' device path, and adds one Data Window polling "AT". It sets m_replytimeout to 100, so the flush at the start is a real, measurable wait.

The first test builds the run-loop UI, shows the window, and inside TurnUntil triggers ID_RUNLOOP_START once. It then counts turns until PassCount becomes nonzero. The flush alone lasts 100 ms and the check turns every 20 ms, so I expect at least 3 turns before the first pass. If the start blocked, that count would be zero or one. The test also expects no nested dispatches and a deepest level of base + 1.

The reset test needs a second fixture. Its config has module A fault on reset and a module B that answers "I". It sets m_runinitsend to "BI\r\n", turns on m_retransmitonreset and m_autostartrunloop, and passes a watcher that records each command the modules hear. The watcher runs on the modules' thread, so the record list sits behind a mutex. The tick and queued counters it samples are atomics. TearDown stops the modules so the watcher cannot fire into a fixture being destroyed. The test also stops them explicitly before reading, to get a stable list.

Inside the test, a 5 ms QTimer increments ticks and queues a call that increments queued. This gives me two independent signs that the loop turned: timer dispatch and posted-call dispatch. The test runs until the Data Window shows "5". The first four commands heard should be "BI\r", "AT\r", "BI\r", "AT\r": the start command, the poll the reset notice answers, the start command again, and the poll again. Between the notice and the resend, at least 200 ms should pass. Over that gap, ticks and queued should each advance by at least 10, the nested count should stay 0, and the sink should show nothing. Checking the order pins that the resend follows the settle and does not race ahead of it.

Related behaviour is worth keeping in mind. A halt asked for during the settle should send its exit line once the settle and flush end, without repeating the start lines. A separate poll-loop test covers that, so here I only make sure the halt at the end of each test is clean. Timing bounds are kept as lower bounds only, so a slow machine cannot make them fail spuriously.